In the label layout window, pressing Chiudi after changing the layout drops the edits without a word. It should ask whether to save the layout file: Annulla keeps the window open with the edits, No closes and leaves the file as it was, Si saves it and makes it the layout for the current mode. A window left as it opened, even after switching tab, should close silently. Deleting the layout in use from the "Cambia" list should also leave the window on a layout that still exists, and the next opening should find it without an error.

The label window, TFormStEtic, holds the layout of the current mode in gStEtic.Layout. It remembers the layout's name in gGlinou.LabelLayoutR and shows it in Edit_NomeFile. As far as I can tell, Chiudi simply closes, so a change such as SpinEdit_Col going from 3 to 5 is lost unless the person saved first. The other editors in the project are getting the same guard: the document template editor and the materials table now ask before losing edits. The label window should behave the same way, with the same three-way question.

The cause is that nothing tells an edited layout apart from the one that was loaded. I want to compare the layout as the controls now describe it with a snapshot taken when the layout was loaded or last saved. A "touched" flag set by every control signal would get this wrong. Moving to another page of PageControl1, for example to TabSheet_Dati, must not count as an edit, and neither must reloading through Cambia. A comparison of values gets both cases right. The snapshot has to be retaken whenever a layout is loaded through Cambia and after every successful save.

The question text should name the file in full: "Salvare le modifiche " followed by gFolders.ArchiveFolder, the layout name, ".etc?". On Annulla the close is refused and the window stays with the edits. On No it closes and the file on disk keeps its old contents. On Si it saves through the same path the window's own save uses, so the saved layout also becomes the mode's layout in LabelLayoutR, and then it closes. If that save fails, the window should probably stay open, as the template editor now does. I still need to check how the existing save reports errors before I rely on it here.

The second problem is deleting from the "Cambia" dialog. If the person picks the layout currently in use (say "Scaffali"), confirms the deletion with BitBtn_Canc and leaves with BitBtn2, the window probably keeps showing a name whose file no longer exists. LabelLayoutR probably still points at it too, so the next opening would fail to load or show a message. After such a deletion the window should load a layout that remains, here "Articoli", and update Edit_NomeFile and the controls to match. It should also record that layout as the mode's choice and take a fresh snapshot, so that a following Chiudi does not ask about a layout nobody edited. What happens when no layout remains still needs a look. Most likely the window then falls back to the default layout with an empty name rather than a dangling one.

The first test runs the No and Si answers in a loop, each time starting from a file written with 3 columns. It edits SpinEdit_Col to 5 and checks that Annulla left the window visible. It then answers, checks the window is gone, and expects exactly two questions, the first with the exact file text. Finally it reloads from disk and expects 3 columns after No and 5 after Si. A last pass only switches to TabSheet_Dati, closes, and expects no question at all.

The second test writes two layouts and starts on Scaffali. Inside the Cambia dialog it finds ListBox1, deletes row 1 and checks that one entry remains. Back in the window it expects Articoli with 2 columns and a silent close. After that it expects Scaffali.etc to be gone from disk, a new opening to show Articoli, and no messages. The test file needs QListWidget for the dialog's list.